Typed figures that are not finite, or are far out of range, pass through many entry points: tender, line edits, gifts, levels, employees, cash box, settings and imports. From there they reach the database. Each of these paths should refuse such a figure with a clear message. Tests must be able to prove that a refused call left every table untouched.

Across the codebase, number checks are uneven. Some spots only test that the text parsed. PointsFigure does its own isfinite test, and TransferStagedReceiptLines stores price times quantity with no bound. I'm adding NumberInRange checks at each entry point: CheckTender, SaveLineEdit, checkLevel, checkGift, RedeemGift, CheckEmployeeRequired, HandOverCashBox, SavePosSettingsPage, the staged cell reader and receipt transfer. Printing keeps a looser text-to-number path, so long barcodes still format under number patterns. The refusals have to fire before any Transaction or write starts.

In this test helper file I need a way to assert "nothing was written". I'm adding EveryRow, which dumps every table from sqlite_master, skipping sqlite_sequence, in name order. Each row's fields go out in order, and null becomes "-". sqlite_sequence is left out because adding and removing work lines shifts the key counters, even when the data ends up the same. Tests should compare EveryRow before and after each refused call and expect an equal string.